The test comments in the BinaryFile test are wordier than they need to be. The block above the integer test repeats what its long test name already says, and a two-line note inside it could be one line. Trim them so the tests read faster and match the terser comment style being applied across the suite.

Right now the BinaryFile test file opens its integer test with a two-line comment. It says integers are written and read back little-endian, and that reads past the end or of an unopened file give FF bytes. The test name, IntegersAreLittleEndianBothWaysAndReadFFPastTheEndOrWhenNotOpen, already says exactly that, so I can drop the comment without losing anything. Further down, a two-line comment explains the ReadBlock checks. The first reads three bytes whole, the second asks for two with only one left, and a file that did not open can neither read nor write. That is worth keeping, but it fits on one line at about the width the other files in this sweep use.

Only comments change here. The Seek, ReadBlock and WriteBlock assertions and the expected values stay as they are, so there is no behaviour to pin down. The only check is that the file still builds and the test still passes. I keep the one-line comment because the "one left" case, where ReadBlock returns 0, is not obvious from the code alone.